A door whose spawn point lies outside the map it leads to is passed today as if nothing were wrong. The bear is put below the last row and falls out, losing a life, or is put beside the map or wholly above it and is stranded out of sight. Such a door should be refused just as a door to a missing map is: an error box, then the same map, bear position and camera as before. The bear may still stand partly above the top, as when dropped in from above.

Today `go_in_door` takes a copy of the door and, when `new_map` is not 0, calls `enter_destination_map`. That function refuses a map number past `number_of_maps` or below 1 with a message, and otherwise loads the block. After that the bear is placed at `spawn_x`/`spawn_y` and the door's camera values are applied. Nothing checks that the spawn point is in the destination map. A level author's slip in a door's coordinates is therefore played out instead of being caught: the player loses a life, or is left somewhere the camera never shows.

I want one rule for the bear's box, using `player.width` and `player.height` against the map's size in cells times `tile_size`. Across, the whole box must be within the map's columns: left at least 0 and right at most the map's width. Down, the feet must be no lower than the bottom, because nothing holds the bear below the last row. Up, part of the box may stand out above the top, the way a bear dropped in from above does, but not all of it. So the bottom must be greater than 0 and at most the map's height. I'll compute in `long` so that a wild spawn value cannot overflow the sums.

Ordering matters. A door within one map (`new_map` 0) can be checked against `current_map` directly. A door to another map must not load that map into `current_map` before it is refused, or a refusal would leave the wrong map in place. So I'll read only that map's width and height from the file first, with `read_map_size`. If the file cannot be read, I'll let the check pass and leave the error to the load, which already says "the door can not find the destination". I'll gather every refusal ahead of any change to the game: the missing-map and no-map checks come first, so no size is read for a map that is not there. The spawn check comes after them, giving "this door puts the bear outside its map". The two existing checks therefore move out of `enter_destination_map`. When they do, the lower bound becomes `new_map < 0`, since 0 now means "within this map" and is handled before that function is reached. The level path is used in two places now, so it gets its own small helper.

I could instead clamp the spawn point into the map. That would hide the author's mistake and put the bear somewhere nobody chose, so refusing with a box is better and matches how other broken doors are already treated.

The test drives the real tick on the two-map level. For each case it edits the door's spawn and sets `camera_lock_y` to 77, walks the bear into the doorway, lets the camera settle, then presses up. For a refused door, the key-wait answer records whether the box was on screen. The test then checks for exactly one more key wait, still "Map One" at index 1, the bear where it stood, and unchanged `camera.x` and `camera.lock_y`. For an accepted door, it checks for no wait, the expected map title, the bear at `spawn_x`, and a lock of 77.

The cases should sit on both sides of each bound. For map two: feet one pixel below the bottom, x of -1, right edge one past, and a top of `-bear_h` are all refused. The exact right edge and a top of `1 - bear_h` are accepted. For map one, far-below, feet-below and right-of cases should be refused and partly-above accepted. The test also needs the camera and doors headers. It keeps its flag in a static because the key-wait lambda cannot capture, and it restores the plain Esc answer at the end.